When a guarded entry point catches an exception, it writes the last-error record with a bare numeric code, bypassing the failure catalog. The host should get the same code and text as before, but every report should come from a named catalog failure, so codes and texts stay in one place.

Today `RelataExcecao` handles a `std::exception` by calling `DefineErro(-1, e.what())` when `g.informa` is set. `RegistraErroInterno` has a last-resort path for when even the message cannot be built, and it calls `DefineErro(-1, std::string())`. The code lives in the call, not in the catalog. Other callers across the driver do the same with -1, -2 or table lookups, so the catalog is no longer the single source of code and text.

I will route both sites through catalog entries. The memory-failure path gets an entry whose code is -1 and whose text is empty, so it still asks for nothing to be allocated. Whether formatting an empty entry truly avoids allocation still needs a look, and the call stays inside its try. The exception path gets a step-failure entry that carries `e.what()`. I should confirm that entry keeps code -1.

The raw-code callers elsewhere change the same way. A test should pin down three things:
- A guarded call throwing `std::exception` with `informa` set leaves code -1 and text equal to `what()`.
- With `informa` unset, the record is untouched.
- The no-memory path leaves -1 with an empty message.